New options are being added for checks that run before G and H are built. These are PLINK-style genotype filters (--maf, --geno, --mind, --hwe, --keep, --remove, --extract, --exclude, --chr), a parentage check against the pedigree (--parent-conflict, --parent-conflict-action), genotyped founders (--geno-founders), and blending G toward A22 (--kin-tune, --kin-alpha, --kin-beta). Some of these options only make sense when certain inputs are present. If the inputs are missing, or the blend weights are unusable, the run should stop at command-line time with a clear error. It should not silently ignore the option or build a degenerate matrix.

Right now, zelkora_main parses options and then runs parts_options_ok, along with a few other command-line checks. Nothing there ties the new filter and comparison options to the inputs they act on. Someone could pass --maf with only --pedigree and the run would go ahead, with the option doing nothing. The same goes for --kin-alpha 0 --kin-beta 0: the run would build G* = 0 and then invert H around it.

I'll add a check_options_ok next to parts_options_ok and distributed_options_ok, and call it right after parts_options_ok with the same "return false after saying why" convention. It looks up given_options. The reason is that maf, geno, mind and hwe default to -1 meaning "off", and the file names default to empty, so "was the option given" is the clean test. Comparing against defaults would miss an explicit "--maf -1". The genotype filters need bed_prefix. The parentage, founder and tuning options need both bed_prefix and pedigree_file, because they compare genotypes with A. The blend check doesn't depend on what was given, since kin_alpha defaults to 1 and kin_beta to 0. It rejects any alpha + beta that is not greater than 0, and I write it as a negated comparison so that a NaN is rejected too.

Range checks on the individual values, such as maf at most 0.5 or geno from 0 to 1, probably belong in the parser. Tests should cover a few cases: the exact "0 and 0" blend message, --maf 0.05 with only --pedigree failing at command-line time, and a parentage option given with --bedfile but no --pedigree.